Range errors for filter options are hand-written per option, each repeating the filter name, and are easy to let drift. Range messages should be consistent and name the filter. TFM(mode=7) must still report that mode 7 is unsupported, not a plain out-of-range error.

Today checked() rejects s.mode == 7 with its own message and then calls checkRanges(tfmOptions(), s), which relies on hand-written text such as "TFM: mode must be 0 to 6". I am dropping those strings from the option tables and passing the filter name to checkRanges so it can build the message itself. The other files are being changed the same way, and blankClip and openSource no longer call checkRanges after bindOptions. That suggests binding will probably do the range check. If so, a script passing mode=7 would hit the generic 0-to-6 range error in makeTfm before checked() ever runs. The specific message explains why 7 is refused, so it would be lost.

I could special-case the mode entry in the table, but a small named checkModeSupported(int) is simpler. I will declare it in the header and call it in makeTfm on the raw argument, using TfmSettings{}.mode when mode is absent. I will also keep calling it in checked() for settings built in code. Tests should check that mode=7 gives the "not supported" message, that 8 or -1 still give the range error naming TFM, and that 0 to 6 pass.